The department setup screens look up departments and their employees by id in several places, and each place does it differently. The check for employees under a department tries every index entry under the key. The lookups of the department itself, when reading it for editing, saving an edit or deleting it, stop at the first entry the seek lands on. A stale entry whose row now holds another id can therefore make a department that still exists look deleted. Every keyed lookup should find the row holding exactly that id, and behave the same everywhere.

Today `hasEmployees` sets the employee table to the DEPT order and calls `table::seekRowUnderKey`. That walks every entry under the key and accepts the first one whose `DEPT` field, padded to four characters, equals the key. The department lookups in `BUTTON_DEPT_DELETE`, `EDITDEPT::readStored` and `EDITDEPT::BUTTON_OK` instead do a bare `SEEK` and compare `padRight(DEPT_ID(), 4)` on whatever row that first hit gives. A seek matches on a key prefix, so the compare is needed. But checking only the first hit means one entry left behind for a row that has since changed its id hides the row that really holds it. The edit dialog then calls a live department gone, and the delete path may think it was renamed meanwhile.

The same pattern appears in the employee setup, status codes, folders, grants, reports and bookings. So I want one shared lookup rather than another copy of the loop in this file. It takes the order name, the field to compare and the key, and probably sets the order itself, tries every entry under the key and compares the field padded to the key's width. `hasEmployees` then becomes a one-line call, and `readStored` no longer needs its own `SETORDER`. `BUTTON_OK` currently seeks without setting the order in the lines I have. With the helper choosing the order, that dependence on earlier state goes away. In `BUTTON_DEPT_DELETE` the explicit `SETORDER` before the lambda can stay. The `goneMeanwhile` logic keeps working on the result of `seekDepartment`. The old free `seekEmployeeId` moves into the new header, so callers elsewhere still need a look once it is relocated.

Some edge cases depend on the helper. A key shorter than four characters must not match a longer id that starts with it. An empty key should give false, as several callers' own empty-id guards are being dropped in favour of the helper. After a successful lookup the table must sit on the matching row, because `BUTTON_OK` goes straight on to `dept.RECNO()` for the lock.

A test should cover a department whose first index entry under the key points to a row now holding another id, while a later entry holds the right id. Reading, saving and deleting should all find that row. A prefix-only match should not count, and a truly missing department should still be reported as gone.